Checking a sensor file for import goes wrong in two situations that a user can hit. If the file comes with a write-ahead log that SQLite would never write for that database, such as a sparse file of gigabytes, the check should refuse it before anything is copied and say in words that the log is too large. If the temporary folder has no room, the user should be told that the disk is full and which folder is meant, not shown an error code. Either way the user needs to know what to fix.

The import check probably copies the chosen file, together with any -wal next to it, into a temporary folder and then reads the copy. The existing test AWriteAheadLogTheFileDoesNotUseIsNotRead shows that a log is considered at all. What I have to settle is what happens when that log is absurd, or when the copy cannot be written. A sparse -wal resized to 2 GiB costs almost nothing on the source disk, but copying it would try to write all of it into the temporary folder. So the size has to be judged before the copy starts. I want a result of its own, kTooLarge, with its own message. Folding it into a generic copy failure would hide the real cause from the user.

The limit should follow what SQLite could actually produce for the database. A fixed byte cap is the obvious alternative, but it would reject honest logs on large databases. The message names the log file (the file's path plus "-wal") and says SQLite keeps no such journal, ending with "Продолжение невозможно" like the other refusals. The test also pins the boundary from the other side: the same log truncated to zero must give kOk again. That proves the check does not trip on the mere presence of a log.

For a full temporary folder I expect kNoSpace. Its message should contain "Нет места на диске" and the temporary folder's path, because that path is what the user can act on. I point TMPDIR at a small mounted filesystem of 16 KiB through the SmallFileSystem test helper. I skip the case when no such mount is possible, so machines without that permission still pass. I restore or unset TMPDIR before any assertion runs, so a failure cannot leak the setting into later tests. The message is also built before restoring, because it likely reads the temporary path.

The production side still needs a look. I need to check where the temporary folder is chosen, whether it honours TMPDIR, and where copy errors are turned into ImportCheck values. ImportCheckMessage probably needs both new cases.